The `--plugin` option accepts any path without checking it, so a typo or a folder that isn't a Velloran or Ostrevo bundle goes unnoticed. Also, `--seed` and the printed "repeat with --seed" hint mean nothing when Ostrevo is loaded from a bundle, since the bundle draws its own seed. Option parsing and rendering need to detect which plug-in a given bundle holds, so bad or conflicting options fail up front and the output stays truthful.

Today makeProcessor loops over the bundles itself. For each path it builds a juce::File, skips any whose file name without extension doesn't match nameOf (plugin) ignoring case, and loads the first one that matches. That matching is what option parsing and rendering now need too. Parsing has to reject a `--plugin` path that isn't a .vst3 or .lv2 directory naming Velloran or Ostrevo, and has to reject `--seed` when an Ostrevo bundle is given. Rendering has to print a different notes line when Ostrevo comes from a bundle. I don't want three copies of the name comparison, so I'm pulling it out into bundleFor. It returns the matching path, or an empty string, and is declared in the header so those callers can use it.

makeProcessor then calls bundleFor once and loads the result. The fallback error message uses the path string directly instead of getFullPathName, so it may now show a relative path exactly as the user typed it. That seems acceptable. Behaviour should otherwise be the same: the first match wins, the comparison stays case-insensitive, and with no match we fall through to the linked processor. Tests should check that "ostrevo.LV2" matches Ostrevo, that an unrelated bundle name gives an empty result, and that the first of two matching bundles is the one chosen.